When a CDDB lookup from the disc properties sheet fails because the whole lookup ran past its time limit, the user sees only the generic "Error while connecting the CDDB server" message. The message should also say that the limit ended the lookup, matching what the player's own lookup reports.

Today DiscPropertiesSheet::QueryCddb chooses the message itself. On Failed it shows kCddbConnectError, formatted with lookup.server. On NoMatch it informs with kCddbNoMatch. It has no way to mention why a failure happened. The player engine already goes through cddb::TellLookupEnd, and that function now takes a limitReason and appends it, capitalised, as a sentence on its own line under the connect error. So the sheet should stop building its own messages and call TellLookupEnd with lookup.result, lookup.server and a limitReason carried on SheetLookup. That gives one wording for both places and lets me drop the string_table and engine_text includes.

An empty reason has to leave the plain connect error unchanged. Success and Cancelled must still show nothing. The sheet test should cover a Failed case with a reason, checking the two-line text and id 52, and keep the existing Failed, NoMatch, Success and Cancelled cases as they are.